The level-running test helper can hold only one key while it walks the player, so a test cannot walk diagonally or press a movement key together with another key. Tests should be able to hold several keys at once for the same number of frames.

Right now LevelRunner::WalkPlayer puts the player at a start position with zero velocity, runs five frames so physics sees it, holds one SDL_Keycode for the given number of frames, then lets it go. Any walk that needs two keys down together, such as W with A, cannot be written, because the helper takes a single key. I could add an overload or a second key parameter, but an initializer list of keycodes covers any count with one signature. It makes callers write braces, which is a small cost.

All keys are held before the frames run and all are let go afterwards, so they overlap for the whole walk. Every current caller in the level-exit, tomb-level and WalkOnFrom helpers has to switch to braces, for example {SDLK_w}. The header needs the initializer_list include. The existing single-key tests should still pass unchanged, which probably pins down that the one-key case behaves as before.